The generated title screen picture still has a "クリックで はじめる" (click to start) prompt painted into it. That no longer fits, because the title screen now offers choices instead of a single click to begin. The title, subtitle and the dark band behind them also sit high in the frame, so the layout does not match the new screen. I want the baked-in prompt gone and the title block moved lower, with the soft band moved down to stay behind it. The picture should not suggest an interaction the screen no longer has.

Right now TitleScreen draws the far ridges and then fills a rounded box from y 170 to 330 with a translucent dark colour as a backing band. It composites the two character layers and paints the title at y 170 with a blurred shadow at 176. The subtitle goes at 290 with its shadow at 292. Last comes a "click to start" hint at 470, with its shadow at 472. The hint is a leftover from when a click began the game. With choices on the title screen it is now wrong, and it probably competes with whatever the choice UI draws in that part of the frame.

My fix is to drop the hint string and its coverage layer entirely. Fading or shrinking it would not help, because the picture should not carry interaction text at all. I also move the title block down by the same 130 pixels throughout. The title goes to 300 with its shadow at 306. The subtitle goes to 420 with its shadow at 422. The band's vertical span moves from 170–330 to 300–460. The band keeps its x extent, corner radius, colour, alpha and blur. Shifting everything by one offset keeps the shadow offsets and the spacing between title and subtitle exactly as they were, so the lettering looks the same and only its position changes.

The band's comment needs updating so it explains why the band sits low. I still need to check one edge case. The subtitle coverage layer is 40 pixels tall, so at 420 it ends around 460, about where the band now ends, and that might clip its glow visually. I also need to confirm the new block does not collide with the character composites or the haze over their feet. Another check is whatever code places the title choices, which probably expects the free space above or beside this block. Nothing else in this function depends on the hint, so removing it leaves no dangling references.

A test, or a snapshot comparison of the rendered picture, should confirm three things. No prompt text is present. The title and subtitle glyphs now fall inside the 300–460 band. The upper region that used to hold the title now shows only the background and ridges.